When a download queue run finishes and the user starts the queue again straight away, the first row of the new run does not reliably begin on a server program that is already running, so it can pay for a fresh process start. Within a run this is already avoided: every waiting row begins on a server that was running before it. A new run started right after the previous one ended should behave the same, so the second run starts as promptly as a waiting row would. This needs a test that pins it down.

Today `EachWaitingRowBeginsOnAServerThatIsRunningAlready` installs its own `CreateServer` lambda. The lambda lists the `tarnwell` children of this process before calling `TarnwellClient::create()`. It then records whether the new server's `serverProcessId()` was already among them. The test queues five rows and expects every entry after the first to be true. It says nothing about what the last row of a run leaves behind. When the last row starts there is nothing waiting behind it, so the queue probably has no reason to ready another server. A run started right after that one then begins on whatever it can get, possibly a process that is only just being started.

The behaviour I want is that the last row of a run readies the next server as well as its own. The natural hook is probably the same one used for waiting rows, something like asking the client to `expectAnother()`. Whether the last row already skips that call, and where it does, still needs a look in the queue code. The spare-process side now starts the spare only once the object's server has answered, so readying one at the last row should not hold back that row's own frames. I will confirm this holds for the last row too.

For the test I am moving the lambda into a fixture helper, `noteServersRunningAlready`, so both tests share it. It captures only the `running` list by reference rather than everything with `[&]`. That list has to outlive every call, which holds because it is a local that lasts the whole test body. The new test adds one recording and starts the queue. It waits up to 60000 ms for the action column to read just "4", the finished state the existing test also waits for. It then adds a second recording, starts again, and waits for two "4" entries, printing the actions if that fails.

The assertions need care at the edges. The first server may be a spare left by an earlier test, so `running[0]` stays unchecked, as in the existing test. The test asserts exactly two creations and that `running[1]` is true, which is the real claim: the second run found its server already running. Waiting for the first run to finish completely before adding the second row is what makes this about runs, not about waiting rows.